The test `TwoWindowsOnOneCompanyKeepEachOthersChanges` promises to check one thing: when the page and the dialog hold the same company, each keeps the other's changes. The same field asks, and "not now" writes nothing. Today it also seeds an `XT_QYGSXX` row in every case and ends with an unrelated check on another desk deleting that row. That blurs what the test proves and makes a failure harder to read. The test should cover only the two-window behaviour, and its comment should say only that.

At present, each case in the loop calls `Add()` and inserts an `XT_QYGSXX` row with `DHHM` '1'. It then opens a `Tfrm_CompanyInfoInner` page on the company, lets the dialog save first, and checks `EMAIL` in `XT_QYXX` against `c.mail`. After the loop there is a separate scenario. It adds another company with an `XT_QYGSXX` row and loads a page. It deletes that row through `ExecElsewhere` and queues an answer with `Answer(0, 3)`. It then sets `edtDhhm` to "010-2", clicks `tbtnSave`, and expects the first message to mention `XT_QYGSXX` and `QYDHHM` to stay "010-1". That scenario is about a row vanishing under a save, not about two windows sharing a company. The comment above the test says so in its last sentence.

I want this test to stay about two windows only, so I will drop that tail scenario and the matching sentence in the comment. The per-case `XT_QYGSXX` insert probably exists only to mirror that scenario, so it goes as well. The cases only check `EMAIL`. A risk is that a page loaded without an `XT_QYGSXX` row behaves differently on save, for example by raising an extra question. That would shift which queued answer each case consumes, so I need to check the loop still passes once the insert is gone. I also need to confirm the vanished-row case is still covered somewhere. The next test, on rows that can no longer be read at save time, is probably the right home, but I still need to look before relying on it.

What the remaining test must pin down is unchanged. A different field edited in the other window survives. The same field asks. Answering "not now" leaves the stored value untouched.